Opening a large received text document to preview it is slow. Decoding the UTF-8 into text produces a string twice the file's size in fresh memory, and that memory costs a lot to touch. The preview should decode large text with less memory overhead, and the result must not change.

Today KSDPreviewContent::make decodes the bytes with QStringDecoder::decode. That creates a QString of its own choosing, and its fresh memory is made of ordinary small pages. For a document of hundreds of megabytes that is roughly twice the byte size in UTF-16, and faulting in those pages costs more than the decoding itself. The memory helper now has adviseHugePages, which advises huge pages for a large buffer allocated elsewhere and ignores buffers below its threshold. To use it, I have to own the buffer before the first write. UTF-8 never yields more UTF-16 units than it has bytes, so I allocate an uninitialized QString of bytes.size(), advise it, decode with appendToBuffer, and truncate to the returned end pointer.

The edge cases need care. With ConvertInitialBom a leading BOM is kept, but multibyte characters give fewer UTF-16 units than bytes, so the final length can be shorter than the byte count. That is why the truncate is required. On hasError I still return nullopt. A test should check that decoded text, including text with a BOM, with multibyte characters, and empty text, matches what decode() produced, and that invalid UTF-8 is still refused.